Judgements carry only a formatted message string. Code decides on the words, for example by comparing against "incorrect total cost". Failures should instead be recorded as structured faults, with a kind and figures, and the message should be made from them. The fuzz harness that replays answers has to keep compiling and checking verdicts once replay_answer reports a fault.

The fuzz entry point builds a Judgement with brace initialisation, Rejected plus an empty message. It reads the task into j.message, then calls replay_answer with the message, claimed and total, plus a trace. The Judgement struct is gaining a default verdict of Accepted, a Fault member, and a default-initialised message. replay_answer now takes a Fault pointer ahead of the trace. So the aggregate initialiser no longer fits the new field order, and the call is missing an argument. I declare j plainly and set the verdict to Rejected so the harness keeps its reject-unless-replayed logic. I pass &j.fault so replay_answer records the kind there.

The call to read_task here still passes only j.message. That probably relies on the fault parameter having a default, but it still needs a look. The require check compares verdicts among other things, so it stays valid. A fuzz run should confirm that accepted and rejected inputs still match the expected verdict.